The Python module gives no way to tell which vector instruction target the coordinate chains use on this processor. It also gives no way to fall back to the plain routines. Without these, the benchmarks cannot compare the vectorised path against the plain one, and users cannot report which path they ran.

The pybind11 module currently exposes the Engine class, run_job and crs_of. It has nothing about the vector lanes that the transformation chains can run on. The lanes facility in core/lanes.h already knows whether it is active and which target it picked. So I include that header and add two thin bindings. vector_target returns the target string, or "none" when lanes are inactive, which avoids reporting a target that is not in use. A private _set_vector_lanes flips the switch. It is underscored because it exists for the benchmarks' comparison and is not public API. Wrapping Target() in std::string makes the return type explicit, in case it hands back a C string.

File conversions elsewhere now pin Routines::kPlain, so written output stays identical across processors and the browser whatever this switch says. That probably needs confirming for every Conversion construction. A test should check that vector_target returns one of "AVX3", "AVX2", "SSE4" or "none". It should also check that after _set_vector_lanes(False) it returns "none", and that re-enabling restores the target.